The layout test's deliberate "cuts", which move dialog widgets to check that the layout checker reports problems, use fixed pixel offsets. Two of them, pushing checkBox_8 past the page edge and moving label_95 onto lineEdit_15, only produce the intended fault for one particular form layout. If the .ui file is rearranged, for example so that the hint sits on its own row under its field, these cuts stop triggering the expected report and the test fails or checks nothing. The cuts should produce their fault whatever the form looks like.

Each cut in the table moves a widget by a QRect delta and expects a report that starts with a given string. For checkBox_8 the "runs off" cut shifts it 60 px right, which only goes past the page if the box already sits within 60 px of its parent's right edge. For label_95 the cut shifts it 90 px left, which only lands on lineEdit_15 while the label sits immediately to the right of the field. Now the hint is on a row of its own under the field, so a horizontal shift does not reach the field at all. Rather than tune new constants to the current form, I work the offsets out from live geometry. For checkBox_8 the dx is parent width − x − width + 20, which always puts its right edge 20 px beyond the parent. For label_95 I move it to lineEdit_15's top, 10 px in from the field's left edge, using the difference in x and y between the two widgets.

Those numbers are read when the table is built, so the form has to be laid out by that point. That probably already holds, because the other cuts depend on it too. The expected report prefixes stay "checkBox_8 runs off" and "lineEdit_15 overlaps". A test run should confirm that both reports still fire with the new form, and that the restore step (the saved `was` geometry) still puts each widget back where it was.